The edit search cuts a part into pieces, and every piece's walk starts at alignment zero. For a piece deep inside a large file, that alignment is almost never where its bytes sit in old. With scattered small changes, no exact match wins by enough to move the walk there, so most of the piece goes unmatched. The pieces also cannot be made smaller to share work across threads without this loss growing. Each piece should start its walk where its bytes are expected to lie in old.

Today Walk starts with lastPos and lastOffset at 0, so every FindEdits and FindEditsNear call begins at alignment zero. An alignment far from the current one has to win by more before the walk takes it. In a piece with every few bytes changed, no exact match clears that bar, and the piece ends up with almost nothing agreeing, even when old holds it almost unchanged at a known offset. I'll add a trailing startOffset parameter, defaulting to 0, to both functions and pass it through to Walk. It seeds lastPos and lastOffset, clamped to [0, oldSize] so a negative value or one past old's end stays inside old. Seeding the walk is better than lowering the switching threshold, because the threshold protects the walk against noisy jumps elsewhere.

The callers in EditSearch::Pass need to supply the offset. The first search uses the piece's diagonal, meaning its start in the file minus the window start. The projected search uses the offset of the first-search alignment that covers the piece's first byte, and falls back to the diagonal when none does. Once that works, SearchPieceBytes can drop to 1 MB. The test should build a piece from old at a known offset with every 12th byte flipped. Started at that offset, both walks should keep the single offset and agree on nearly every byte. Started at 0, -5 or a huge value, they should agree on less than half.